The maintenance tests need a temporary database that a real Firebird server process can open. Today the logic for widening the folder and file permissions lives as a private helper in one test file. Other tests that talk to a server need the same thing. It should be a single reusable operation on the temp-database fixture.

Right now `openToServer` sits in the anonymous namespace of this test file. It takes a `test::TempDatabase` and adds ReadOther and WriteOther permissions to `db.folder()` and `db.file()`. It also adds ExeOther on the folder so the server can enter it. `restoreWhileHeld` calls it before connecting through `host:file`, because the server runs as a different user than the test. Keeping this as a file-local helper means any other server-backed test would have to copy it. It also spreads knowledge of the fixture's layout around. I'd rather the fixture own the operation as `shareWithServer()`, since it already knows its folder and file.

So I move the exact permission logic into `TempDatabase`, which is a header and source outside this file that still needs editing. I keep the same bits, so ExeOther goes on the folder only, and I delete the local helper. The test should still pass unchanged: two connections from different addresses to the loopback server must be able to open the file. It is still skipped when no server is available.